The disk-full test for report output checks only two hand-picked amounts of free space, one that runs out while a part is drawn and one that runs out in the join. To reach the second case it holds a drawing thread for up to ten seconds until every page is drawn. Real output does not run in that order: each part is joined as soon as it and the parts before it are done, while later parts are still being drawn. The test should cover the whole range of free space. Wherever the room runs out, the old file must stay as it was, no part file may be left behind, and the failure must be reported as a write failure. When there is enough room, the file must be written whole.

The test in ADiskFullInAPartOrInTheJoinKeepsTheOldFile now runs two cases through zxtest::onFullDisk. "In a part" gets 16 KiB. "In the join" gets room for the four parts plus a page each, but not for the joined file beside them. For the second case a draw hook makes the last page of the first part spin until every page has been drawn, capped at ten seconds. That forces the join to start only after all drawing is finished. The check then requires err::WriteFailed, and requires that whether all pages were drawn matches the case.

The problem is that this ordering is staged. Joining overlaps with drawing: a part goes into the output as soon as it and its predecessors are complete, while the remaining parts are still being drawn. So the disk can fill at points the two fixed cases never reach, for example partway through joining the first part while part three is still being written. Relying on a sleep loop with a timeout to set up the scenario is also fragile.

Instead of adding more hand-tuned cases, I want to sweep free space. The sweep starts at 16 KiB and goes up to the 4 KiB-rounded size of twice the whole file plus 64 KiB, in steps of a sixth of the file rounded up to 4 KiB pages. The draw hook only counts pages. Inside the callback, which probably runs in a child process, there is no exact failure point to predict, so the check has two branches. If nothing was raised, every page must have been drawn. Otherwise the error number must be err::WriteFailed.

In the parent, the directory must hold exactly "informe" and "relleno", which shows that no part file was left. The report file must be either still "anterior", or start with "%PDF" and have exactly the size of the reference file written earlier on a normal disk. A partly written or truncated file would fail that check. I print the first bytes to make a failure readable. At the 16 KiB step the answer has to be the old file. I should not assert that the top of the range succeeds, because the exact room needed for parts plus output is only estimated. Each step gets a SCOPED_TRACE of the free amount.

The join itself should also get its own check in the join tests. When the disk fills while parts are being joined, the result must be WriteFailed with a description beginning "No se puede escribir <path>: ". That way the error number this sweep accepts is tied to a specific message. I still need to confirm that the output code removes each part once it has been joined and cleans up on failure, since the sweep will expose any leftover part file.